The virtual-line test named WaitEndsOnMaskChangeAndOnClose does not describe what it checks. It shows that a wait ends on a mask change and reports only masked events. Its name should say that, so a failure points readers at the right behaviour.

The test sets the comm mask to EvRxChar and waits while the mask is widened to EvRxChar | EvTxEmpty. It expects that wait to end with no events, 0u. A second wait, while the line sends "z", expects exactly EvRxChar. That is mask-change termination plus filtering to masked events. The "OnClose" half of the current name probably no longer matches the body, or at least is not its point. I need to read the remainder of the body to confirm that close is not what it exercises before dropping the word.

Renaming is enough. The assertions already pin down what matters: a mask change ends a pending wait with zero events, and a received character is reported only as EvRxChar. If wait-ends-on-close still needs coverage, it deserves its own clearly named test rather than sitting hidden under this one. Nothing else should depend on a gtest name, though filters in scripts are worth a quick search.